The bridge can start a navigation but gives the app no way to reload the current page or stop a page that is loading. Its "navigating" state can also stay set forever. That happens when the kit refuses a location request, and when a set-location request is dropped before it runs, because nothing will ever report an end to it. The app then believes a load is still in progress. Reload and stop should be available, and the navigating state should always return to idle when no navigation is actually under way.

Right now NF_SetLocation sets gNFBridge.navigating to 1 and returns whatever TBrowserLib_WindowSetLocation returns. A negative result means the kit took no navigation, but the flag stays at 1, and the only thing that clears it is probably a navigation-finished report. That report never arrives in this case. NF_RespondSetLocation has the same problem. When it finalizes the current command and clears currentCommand and currentReply, the dropped navigation never ends, so the flag needs clearing there too. I keep the result in a local, reset the flag when the result is below zero, and still return the result. The early return when no browser or window exists stays as it is. Nothing starts in that case, so the flag is never raised, and I'll add a comment saying so.

For reload, I want it to do nothing when no page is open. So I first ask TBrowser_WindowMakeRootPaneURL for the root pane's address. If it is null I return 0. Otherwise I release it with TFixedString_Use(url, -1) and call TBrowser_WindowReload, mapping NF_OK to 1. Abort hands straight to TBrowserLib_WindowAbort on the bridge's library and window, and returns 0 when either is missing.

The client-pull override of TPageMaker_RegisterClientPull only forwarded to the saved kit procedure. I am dropping it, and savedClientPullProc goes out of NFBridgeState with it. Wherever that procedure was saved and the override installed probably still needs a look. Tests should pin down four things: the flag returns to 0 after a failed set-location, it returns to 0 after a dropped command, reload returns 0 with no page open, and both reload and abort return 0 when there is no window.